Loading the game's sounds is slow and memory-hungry. Every file, including the long MP3 music tracks, is decoded in full into memory when its handle is loaded, so startup pays for decoding every track and every sample stays resident whether it is played or not. Music should be decoded only while it plays. Sound effects should be decoded only when first played. For the game nothing else should change: handles, replay-from-start, switching tracks, stopping, volume and start offsets should behave as before. A damaged effect file should still load, then simply stay silent.

Today `LoadSoundMem` opens the audio file with `Mix_LoadWAV` for WAV and MP3 alike, so each `Sound` holds a fully decoded `Mix_Chunk` from load time on. In a silent run it only checks that the file exists. The music tracks are the expensive part: a long MP3 decoded whole costs both the time to decode it at load and the memory for all of its samples.

For MP3s I'll use SDL_mixer's single music stream instead of a chunk. I'll pick them by a case-insensitive ".mp3" suffix and open them with `Mix_LoadMUSType_RW` and `MUS_NONE`, which reads only the header and detects the format from the content. There is only one stream, which fits because the game plays one track at a time. So I need to remember which handle last started it. `PlaySoundMem` halts the stream, sets the music volume and starts again from the track's start position, which gives replay its start-over behaviour. Deleting a handle whose track owns the stream halts it. Shutdown halts the music and frees every `Mix_Music`. I could instead keep chunks and decode them on a thread, but that still keeps every sample in memory, and streaming avoids that.

Effects stay as chunks, but I'll store the path at load and decode it on the first play. Loading then only checks that the file opens, so a corrupt WAV gives a valid handle. Its play still returns 0, but `CheckSoundMem` reports it as not playing and no mixer channel is taken. A start offset set with `SetSoundCurrentTime` before that first play must still apply. The offset view of the chunk can only be built after decoding, so the play path has to build it then rather than assume it already exists.

The tests should pin these down. While a track plays, `Mix_PlayingMusic` is 1 and `Mix_Playing(-1)` is 0. Music volume 190 maps to 110 on the stream. The position advances, and a replay puts it back near the start. Requesting the next track deletes the old handle and makes it invalid, and a stop request ends the stream. For effects, the damaged file loads and stays silent, and a sound started 990 ms into a 1000 ms file has finished within 200 ms.